The record of a joint combination run (its block, slope, sector, planes, critical-first pairs and their failure probabilities) is declared in the joint-analysis header. The command line and the Python bindings each keep their own copy of this result, which lets them drift apart. Give that result one shared home that both front ends can use, without changing what any run produces.

Today the header that declares the JointGrouping modes also declares JointCombinations. That struct holds BlockName, Block, Slope, Sector, Planes, the Pairs with critical ones first, and the Probabilities, which stay empty until they are worked out. The command-line combination code wraps it in its own Combination struct, which adds loads, sorted pairs and probabilities, and its setChoice parses --sets by hand. I want the run's result declared once, in its own header under analysis/joints. Front ends can then use it without pulling in the whole joint document, and the CLI can return a CombinationResult instead of filling a struct of its own.

So I move the struct out of this header and include the new one here. Code that uses JointCombinations through this header still compiles. The field meanings must stay the same, including the empty-until-computed Probabilities and the critical-first order of Pairs. Every user of JointCombinations or run() still needs a look. A test should check that a CLI combine run and a Python combine run give the same pairs and probabilities, and that invalid --sets values are still refused as usage errors.